The benchmark program carries a private helper that reads peak resident memory from the process status file. Other benchmarks need the same measurement. It should live in one shared place so every benchmark reports memory the same way and fixes happen once.

Right now this file defines peakKiB inside its anonymous namespace. It opens /proc/self/status and scans key by key until it reaches "VmHWM:". It returns that value in KiB, or 0 if the key never shows up. Because of the anonymous namespace, no other benchmark can reuse it. Any other benchmark that wants peak memory would have to copy it, and the copies would drift.

I'll move the helper into a shared bench utility header, bench/benchutil.h, include it here, and delete the local definition. secondsSince stays local for now. Callers in this file probably keep the same call name, so I need to check that the shared declaration matches the name and signature, or else update the call sites. The fstream include may no longer be needed here, and that needs a look. A test should confirm the shared helper still returns a positive value on Linux and 0 when the key is absent.